In the transfer window, the list of GPS log files shows only the tick box, name, size and a "new" mark, and its headings ignore clicks. Users who want a particular trip have to open files to find when it started, how long it lasted or how far it went, and they cannot reorder the list. The list should also show each trip's start, duration and distance, sort when a heading is clicked with an arrow marking the sorted column and direction, and tell its owner which row is selected so the window can respond. The Windows and Qt lists should behave alike.

Today the Qt `CheckList` turns off clickable header sections and sorting, so a heading click does nothing. Its width table is fixed at four entries, tied to `layout::transfer::kColumnWidths`. `FillRows` builds each item with three texts: an empty tick cell, the name, and an empty third cell. Nothing reports selection changes. To add the three trip columns, the width table and `SetColumnWidths` need to follow the layout's column count instead of a hard-coded 4. `FillRows` then only needs the empty tick cell and the name. The other cells are presumably filled elsewhere, which I still need to check.

For sorting I am not going to turn on `setSortingEnabled`. The rows are addressed by index, both through `m_pCheckBoxes` and through the presenter's own row order, so the view must not reorder items by itself. Instead I make the sections clickable and pass the clicked column to a heading hook. The owner sorts its data, refills the rows and calls a new sort-mark setter with the column and direction. One catch: once sections are clickable, the header moves its arrow on a click by itself. So after calling the hook I put back the mark the owner set, or hide the arrow if the owner has not sorted yet (column below zero). The Win32 list gets the matching pieces: a header-format sort arrow and forwarding of `LVN_COLUMNCLICK`.

Selection is reported by connecting `itemSelectionChanged` to a selected hook that receives the index of the first selected top-level item, or -1. Rebuilding the list is the edge case to handle. `clear()` and adding new items can emit selection changes, and the owner must not treat those as user choices. I guard both `RemoveRows` and the item loop in `FillRows` with a filling flag, and the hook is skipped while the flag is set. The Win32 side already has a `filling_` flag and gets the same check.

Tests should check several things. The headings should list all seven columns in both English and Japanese. A click on a heading should reach the owner with the right column, and the arrow should then show the owner's column and direction, not wherever the header moved it on its own. Before any sort, no arrow should show. Clicking a row's name should report that row. Refilling the rows should report nothing.